The command layer's port-opening helper hands back a link but drops the result of opening the port, so callers cannot tell whether the port actually opened. Every command also repeats the same "append these lines if the log is visible" code. Opening and logging should be uniform and report their outcome.

Today `open` takes a `LinkPtr` by value, defaulting to null, and returns a `LinkPtr`. The `PortOpen` return code never reaches the caller. The comment on `address` also says it yields "" on refusal, but it returns bool. I'm changing `open` to take the link by reference, create it through the factory only when it is empty, and return the `int16_t` open result. That lets one link be reused across calls without ownership passing in and out. If the factory is missing or returns null, the link stays empty, the view shows "no link", and `open` returns 1. Callers such as `ExecCmd` must still check the link before using it; there a missing link leaves status at 2. On failure, the reason text comes from `dxlink_port_error_text` on `LastOpenError`.

For logging, I'm adding a private helper that takes an initializer list of strings. It returns early unless `logShown()` is true, then appends each entry in order. This removes the repeated guard from each command. Tests should pin the no-link path, the reason shown when `PortOpen` fails, and that log lines appear in order only while the log is shown.